Failure reporting (printing the message and handing off to a replaceable failure handler) lives inside the Globals class next to the settings. Code that only needs to stop with a message has to depend on all of Globals. It should be a standalone facility, callable as plain `fail` and `setFailHandler`, with unchanged behaviour.

Today `Globals::fail` prints the message line to standard output, passes the message to the installed handler, and calls exit(1) if the handler returns. `Globals::setFailHandler` installs a handler, and nullptr restores the default, which exits with status 1. This test swaps in `throwFailed`, captures stdout around a step, and checks that "cannot read $MQE0" is printed first and then comes back as the thrown message. I am moving failure handling out of Globals into its own unit so that loaders and layers need not pull in the whole class. Callers have to change, among them this test, the fuzz harness, and neuronlayer.

I could leave static forwarders on Globals, but that would keep two spellings of the same call alive. So the callers switch to the free `fail` and `setFailHandler` directly. The test probably needs the new failure header included rather than relying on globals.h to bring it in. It should keep pinning two things: the message is printed before the handler runs, and the handler gets exactly the same text. The free version must keep the behaviour where a handler that returns still ends the process.